Run reports are hooked up when a script runs but not when the tool serves a link connection. Sessions driven through the link server should get the same run reporting as scripted sessions. The reporting also has to be torn down cleanly when the event loop exits.

ServeLink sets up the session and its timers and installs the LCD render/pump hook through lcdm::SetRenderLcdAndPump. It then runs QCoreApplication::exec(). When exec returns, it clears the hook and puts back the default SIGINT and SIGTERM handlers. Nothing in this path installs run reports. The script path now installs them at the start of RunScript and removes them from a scope guard, so link sessions probably miss whatever those reports produce. I'll include RunReports.h and call InstallRunReports(session) right before exec. I'll call RemoveRunReports() right after exec, before the render hook is cleared, so teardown mirrors setup in reverse order.

RunScript needs a destructor guard because it can return early from inside its loop. ServeLink has one straight path around exec, so explicit paired calls are enough here. If exec could throw, the removal would be skipped. Adding a guard might be worth it later but isn't required now. A test should pin down two things. First, a served link session gets run reports while the loop is live. Second, once the server returns they are gone, so a later session does not see stale reporting tied to a dead Session.